When the Redis endpoint is reached through Sentinel, every connection in the process works out the primary by itself. A failover is therefore logged many times, or not at all, and each connection queries the sentinels separately. The process should share one view of the sentinels across all its connections. It should report each failover once: a warning naming the old and new primary, then a notice once the new primary is reached.

At the moment run_async builds a redis::Config with the connect and response timeouts and copies it into shared_config and fetch_config. Nothing in that config tells the connections that they belong to the same process. The connection code now takes a sentinel_roster in Config. When that field is null, each Connection::Impl makes its own SentinelRoster from endpoint_.sentinel->nodes. So if I change nothing here, every connection keeps a private roster and no one reports the failover. I want one roster built from the sentinel nodes when endpoint->sentinel is present, and I'll put it on the base config before it gets copied. That way shared_config, fetch_config and any other copy all hold the same shared_ptr.

The listener goes in a small helper next to watch_signals. On primary_changed it warns with the addresses before and after. On any other event it logs an info that the new primary is connected. A sentinel supplies these addresses, so they should go through log::foreign and not be logged as trusted text. A non-sentinel endpoint keeps a null roster and behaves as before. A test should check three things: two connections built from the same config share one roster, a failover leads to a single warning, and a plain redis:// URL leaves sentinel_roster unset.